The picture window can only be moved over a large image by dragging, and a mouse wheel does nothing. There is also no way to see the whole picture at once. Users want the wheel to scroll the view down the picture, and to the side with Shift or a sideways wheel. They also want a whole-picture overview that they can open with Ctrl+0 or by clicking an on-screen word, and put away again. Drive scripts should be able to test all of this.

Today WindowProcedure handles only LeftDown, MouseMove, LeftUp, RightDown, KeyDown and Close. A left press always starts a held change and goes to DispatchClick. Moves go to TrackDragMove. A release ends the hold and the drag. There is no wheel message at all. I am adding a Wheel kind that carries notch counts with "away from the user" as positive, and the SDL layer translates into it. A notch towards the user should move the window down the picture, so I negate message.wheel and multiply by WheelRows, or by WheelColumns when shift is set, then pass the result to MoveCanvasBy. Shift doubles as the sideways wheel, which keeps this handler to one branch.

The overview needs the mouse before the page gets it. Clicking the overview word toggles it. While the overview is shown it owns the image area, so OverviewPress, OverviewDrag and OverviewRelease each get first refusal and break early when they consume the event. This matters because an overview press must not open a HoldChanges stroke, and it must not reach DispatchClick. A click that the overview does not take closes it and then falls through to the page as usual. Ctrl+0 toggles the overview as well, and it is checked before Enter's handling. Tests should pin the wheel direction and the Shift axis, and they should check that a press in the overview records no history state. The drive script's history check hides the overview before it compares the canvas.